The bubble open list that reproduces the pathfinder's literal bubble passes gets slow on long lists. It only knows that every ascent lies somewhere in one interval, so when changes land far apart that interval covers most of the list and each pass walks all of it. A carried entry also steps forward one place at a time. On top of that, every move is made twice, once in the node pointers and once in the keys. I want each pass to cost about as much as the number of recently changed places, not the list length. The final order must stay exactly what the literal passes would leave, and the no-failure guarantees must keep holding.

Today the list works on two parallel vectors: the pathfinder's `open_list` of `jps_node*` and the keys, which hold f and the record id. Ascents are tracked as a bound `[low, high]`. `pass()` starts at `high` and visits every position down to `low`, calling `carry` at each ascent and widening a touched range. `take_back` pops both vectors and clamps `high`. So one change near the back plus one near the front makes the next pass walk the whole list. Carries move one step at a time, and each step swaps a pointer as well as a key.

The root cause is that a single interval is too coarse. A change at position `at` can only create ascents at `at` (the pair it ends) and `at + 1` (the pair it begins), and an append only at the new last position. Keeping those exact positions in a sorted vector, `maybe_ascents`, lets a pass visit just them, from the back, and skip any that is not really an ascent. Between two possible ascents the keys are known to be non-increasing. That means a carried entry comes to rest at the first position of the strictly smaller tail, which I can find by halving instead of stepping. The pass then rewrites the possible-ascent vector in place for the next pass, keeping a visited position only where a carry changed a pair behind the pass. I considered several narrower intervals, but sorted positions are simpler and just as exact. A heap or any other reordering is out, because the order has to be the literal one.

To drop the pointer vector, the list holds only keys. The search already keeps a record per node, so the pathfinder's `open_list` can be rebuilt from `records[key.record()].node` in key order when the search ends. I'll do that in the `jump_search` destructor, before the records are written back. That rebuild must not fail, so the search's reserve step has to grow `finder.open_list` whenever its capacity is not above the current size, alongside `open.reserve_one()` and `records.reserve_one()`. `importListedNodes` will take the workspace and reserve the ascent vector too. `openStart` and the other callers will call `append(f, id)` without a node.

On the edge cases: the constructor clears and reserves `keys.size() + 2` for the possible ascents before scanning, so it can only throw before anything changes. A pass never adds possible ascents and a change adds at most two, so `reserve_one` guarantees two spare slots there and one in the keys. `take_back` must drop a last possible ascent that is no longer below the size. In `changed`, `at` may be 0 and `at + 1` may equal the size, so the helper that records a possible ascent probably has to ignore positions outside 1..n-1 and keep the vector sorted without duplicates. I'll check that when I write it. A record that is not on the list still just makes the pass. Empty lists and lists of one entry have no ascents at all.

Callers outside `jump_search` that construct this list or read nodes from it need a look, since `back()` and the node-returning `take_back` go away. Their replacements are `back_record`, `size` and `in_order`.

The tests should compare against the literal pass over plain f/record entries rather than nodes. They should run many seeds of random appends, changes in both directions and back removals, with a small key range so equal f values are common, since ties decide whether a swap happens. They should vary the share of changes versus appends, and call `reserve_one` before each step the way the search does.